A Garmin receiver that is switched on after tracking starts, or that is power-cycled while the tracker runs, is never picked up again. If the start command goes unanswered for 3 s, the decoder gives up and reports an error. If the receiver refuses the command, it is never asked again. The decoder should keep asking every 3 s for as long as there is no answer or a refusal, and say once in the log what is going on. When the receiver answers again, it should say so once and go back to streaming positions, without a restart.

Today the idle path of `processData` has two dead ends. If we are waiting, have no acknowledgement, and more than `kGiveUpAfterMs` has passed since the start command went out, it returns `ProcessStatus::error`. That strict comparison is why the old test sees idle at 3000 ms and error at 3001 ms. If a NAK has cleared `m_waiting` without an acknowledgement, it returns error on every poll. Only the acknowledged branch, quiet for `kResendAfterMs`, ever sends the start command again. So a receiver that is off at launch, still booting, or briefly refusing is written off for good.

The fix is to fold both cases into one retry. Whenever we are not acknowledged and at least `kRetryAfterMs` has passed since the last start was sent, send the start again and count it in `m_stats.retries`. This keeps the resends after a quiet stream as their own counter. The boundary moves to `>=`, so the test pins 2999 ms as "still one write" and 3000 ms as "asked again" with an idle status. I considered letting the transport restart the whole source on error, but that throws away the port and rebuilds state for what is just a silent device. Retrying inside the decoder keeps the fix in one place, and it works the same for serial and USB.

Retrying forever must not flood the log. So I add `notice` to `ProtocolHost`, a no-op by default, and an `m_unanswered` flag. The first retry says "no answer from the receiver" when we were still waiting, or "the receiver refuses to send positions" after a NAK. Later retries say nothing. A matching ACK goes through a new `answered` helper. It sets acknowledged, clears waiting, and, if the flag was set, clears it and says "the receiver answers again". `start` resets the flag, so a fresh start forgets old trouble and a later ACK says nothing. The refused test checks exactly that: the notice count stays at one.

There is an edge case after a power cycle while streaming. The 700 ms quiet resend probably clears the acknowledged state and starts waiting again. Then the 3 s retry kicks in and gives the "no answer" notice. The receiver may then send PVT records without an ACK that we ever see. A receiver that streams has clearly taken the request. So a PVT packet while not acknowledged also calls `answered`, and that gives the recovery notice once. An ACK whose first data byte is not the command id still must not count. The test feeds an ACK of the PVT id and expects the decoder to keep waiting.

Transports now need to poll an idle decoder often enough for these timers to fire. For that I add `idlePollMs()` to `GpsProtocol`, returning 0 by default, and the Garmin decoder reports `kIdlePollMs`. The serial and USB trackers probably need to honour it and turn notices into the `noticed` signal. That still needs a look in each tracker. Their tests should cover a late-answering receiver and a silence in the middle of streaming.

In this file, `RecordingHost` collects notices. The unanswered test checks the write count across the boundary and that all five writes are `kStartPvtPacket`. It checks that the notice appears once while `unanswered()` holds, and that the ACK ends it. Then it walks the power cycle: quiet for 700 ms, then 3 s more, then a PVT with no ACK. At the end it expects one resend and five retries. The refused test checks the retry after 3 s, the refusal notice, the waiting state coming back, and that the stray ACK is ignored.